Every time a download starts, the setting file is rewritten and synced to disk even when the value has not changed. While other jobs keep the disk busy, that sync can stall the window. An unchanged value should leave the file untouched.

Today cInifile::setValue rebuilds the whole file contents into out from the parsed lines and their terminators. It then always writes them through QSaveFile, which creates a temporary file and commits it by renaming it over the target. That commit is probably where the fsync happens, and it runs even when out is byte-for-byte what was read. I want to compare out with the data already read and return early with success (m_lastReturnCode = 1) when they match. The check must also require that the file exists, because a missing file reads as empty and an empty new value must still create it.

Comparing the final bytes is more robust than comparing only the old and new value, because normalising line breaks or dropping zero characters could still change the file. For the test, after the first write I set the same value again. I check Success() and check that the inode is unchanged, which proves QSaveFile did not replace the file.